The main window publishes dozens of action pointers as public fields, and each area reaches into them directly. Their captions, hints, icons and shortcuts are also set in a separate place from where the actions are made. What the marker list was last filled from lives in two namespace-level globals that any code, tests included, can write. This makes adding or changing a command error-prone, and it lets state leak between windows. I want each action defined in one place and found by its object name. The last-list state should belong to the marker list area of each window, with behaviour unchanged.

Today `TMain` declares one public `QAction*` field per command, from `actOpenSourceFile` through the highlighter actions such as `actAutoHighter`. `NewAction` creates them. `SetActionTexts` then gives them captions, hints and shortcuts in a second pass, and `BuildHighlighterTable` runs as a separate startup step. Beside the class, `LastListPageIndex` and `LastListStrTitle` are plain globals in the `pinlore` namespace. They record whether the list came from the type tree, the file tree or a search, and from which path. The browse tests read them directly after selecting a node, and they assign them before destroying a window so that its exit saves them.

The real problem is ownership. A global that outlives every `TMain` means two windows share one "last list". In the tests, a value written by one case also stays visible to the next. The action fields are a wide public surface, too: anything can reassign or reach any command. The text for each command also sits far from the action it describes, so the definition of a command is split across creation, wording and the menus.

I could keep the fields and only fold the wording into `NewAction` calls. That still leaves roughly sixty members in the header. Instead I am putting every action into one table row: object name, icon, caption, hint and shortcut, with a null entry meaning none or empty. `TMain` builds the actions from that table and keeps them in a map keyed by name. It exposes a single lookup, and each area finds its actions by name and connects its own handlers. The map uses `std::less<>` so that lookups by `std::string_view` avoid building a string. An unknown name is a programming error, so the lookup stops the program rather than returning null for a caller to dereference later. The highlighter table gets built with the actions, so its separate startup step goes away. The last-list pair moves into the marker list area, with read accessors and one setter that takes both values together.

There are edge cases I have to respect. `SynCopy` has no hint, so its tool tip must come out empty rather than a stray string. `CTRL+ENTER` for `actAddCodeInfoToFile` must still yield both the Return and the Enter key sequences that the main window test expects. Object names keep their existing mixed casing (`ActShowAllFiles` next to `actAddType`), because lookups are by exact name. The highlighter comment now also has to mention slot 15, Automatic.

Everything that names an action field must switch to the lookup. That includes the areas, the main window test, and this browse test file. The global reads in the browse tests become calls on `main.MarkerList`. The restart case now sets both values through the setter on the first window before it closes, relying on the exit to save them just as before. Other code that wrote the globals probably lives in the marker list area already, but it still needs a look.

The tests should keep pinning the same behaviour. A type leaf records page 0 with the title `Other\Misc\`. A file records page 1 with its path. A library search records page 2. A restart restores the list for a saved node but not for a search. The list-search and row commands still enable and disable as before. After rebuilds and filter toggles, the title stays `Parsing\Lexer\Words\`.